The speech recognition code reports its failures (model not loaded, bad decoder options, unfinished install, decoder not starting, audio not processed) as finished German sentences. Callers can't tell these failures apart or word them differently. They should get a structured reason they can inspect and phrase themselves.

Right now loadSphinxDecoder takes a QString *error and writes prebuilt German text into it. That text covers a temporary-directory error, "Ungültige Decoder-Optionen" with the joined arguments, and "Das Sprachmodell in … konnte nicht geladen werden" with the acoustic model path. SphinxRecognizer and alignScriptWords do the same with their own messages, and the recognizer's callbacks pass those strings upward. As a result the wording is fixed deep in the decoder layer, and a caller learns nothing about a failure beyond the text itself.

I'll swap the out-parameter for a SpeechProblem that has a kind plus optional detail, path or seconds. writeSpeechBias fails with a string today, so it changes to that type too, and its error then passes straight through. I could have kept the strings and added a code next to them, but then there would be two sources of truth. In the header, only the declaration and its comment change: the parameter becomes `problem` and the default for `extra` stays. Every caller then needs updating. In decode(), the empty-string check becomes a check that kind is not none. The loaded and failed callbacks, modelLoaded and recognitionFailed, also change type, and wherever the text ends up displayed probably needs a look. Tests should check the kind and payload for each failure, for example that bad options carry the joined arguments and that a model that won't load carries its path.